Several source and test files no longer match what the project's formatter produces, so running it rewrites them. In the write-row table, long nested calls are wrapped by hand. Test include blocks are not in sorted order. Some test tables are laid out in ways the formatter changes. This creates noise in every later change that touches these files, and it makes real edits harder to review. The wanted outcome is that these files stay exactly as they are when the formatter runs, with no change in behaviour, table contents or test expectations.

The write-row table builds constexpr rows from nested calls: line(...) wrapped in indexed(...) or startingAt(...), plus a few long line(...) calls whose field lists run near the column limit. Someone aligned these by hand. In messageBodies, apnTexts, the OCFG row and the XMS row, the arguments of the inner line(...) call are continued under its opening parenthesis. The trailing bounds of indexed (0, 9, 2 for SMS; 0, 2, 5 for APN; 1, 6, 2 for OCFG; 1, 17, 5 for XMS) then sit on their own line, aligned under line. The XCFG7 row splits its six-field list across two lines. The startingAt(10, line(...)) row keeps line on the same line as the 10.

The formatter's layout differs because of how it weighs breaks. When a whole inner line(...) call fits on one line after a break following the outer open parenthesis, it prefers that break over splitting the inner argument list. So indexed( ends its line, the full line(...) call goes on the next line, and the bounds follow. For XCFG7 it breaks right after line( so the field list fits on one line. For startingAt it moves line(...) under the first argument instead. I'm not choosing any of this by taste. The aim is to match the formatter's output so that running it changes nothing. Tuning the formatter config to accept the hand layout would also affect every other file, which is a much larger change than re-laying-out a handful of rows.

The main risk in this kind of edit is a token moving or being dropped while I rewrap. I need to check every row carefully. Each format string must be unchanged. The value lists must keep their order: n then at("SMS"), n then at("APN"), fields XCFG 7 through 12, NUM 6 through 8. The timeout or progress numbers must keep their values: 50, 0, 86, 12, 15 and 25. The indexed bounds and the startingAt offset of 10 must stay the same. apnTexts must still set lastIndexExtended to 6, and messageBodies must still set kind to Kind::MessageBody. The version conditions (Always, From20, From25ExtendedLines, From26) must stay attached to the same rows.

The tests that go with the table need the same treatment. The include blocks must be sorted the way the formatter orders them. The relative "../support/row_name.h" include moves ahead of the project headers. operations/write_rows.h goes after the support headers, and gmock moves before gtest. The kWriteStatus map is re-packed three pairs per row. kAnyVersion breaks before the equals sign, with one joined element per line. The INSTANTIATE_TEST_SUITE_P case lists put one ReadCase field per line. None of this changes which keys map to which status text, which queries or progress steps a version expects, or which fields are kept.

Reordering includes is not purely cosmetic if a header quietly depends on something another header included earlier. The support headers now come before the project headers, and gmock before gtest. The build will show whether any header relied on the old order. If one did, the fix belongs in that header's own includes, not in reverting the order.

There is nothing new for a test to pin down, because behaviour does not change. The existing suites do the checking. These include the write-lines tests against kAnyVersion and the empty-image expectation, the read-from-device cases per version class, and the fault runs that look up kWriteStatus. They should all pass with unchanged expectations, which confirms that no row's content, order or status text shifted. I also need to run the formatter once more over the touched files and confirm it reports no further edits.